When the simulated vehicle's true state stops being finite and the dynamics end the run, the run summary still says results are available whenever the flight manager report is present. Those results are not valid. Such a run should be marked as having no results, with a warning in the log. It should stay replayable if its recordings are complete, because the recordings hold only finite states.

Today makeRunSummary works out two flags from the report and the run end. `complete` is true when the document is an object containing "FlightManager". `replayable` is `complete` and `end.recordingsComplete`. `results_available` is set straight from `complete`, both in the metadata and on the summary. So a run the plant ended because the state diverged still reports results whenever the flight manager answered. RunEnd needs a field saying the true state stayed finite. It defaults to true, so existing callers keep their behaviour. runEndOf fills it from the simulator's divergence flag.

I add a `results` value equal to `complete` and the finite flag, and use it for both results fields. Replay is left as it is, because divergence does not spoil the recorded files. A separate warning is logged when the state stopped being finite. Like the recordings warning, it does not depend on `complete`, so a run with several problems logs several warnings. The header comment needs updating too. The table test should cover divergence alone (replayable, no results, one warning) and divergence with truncated recordings (neither flag, two warnings), plus a count of the exact new warning text.